The `--runs --events[=RUN]` option should print one JSON "fixity check" event for each file outcome: each check, each proof by bytes and each missing file, for every run or for a single run. It needs to work on a shared PostgreSQL record as well as a local one, and today the Postgres store has no way to list those outcomes.

A proof event has to name the digest of the bytes it actually proved. That is the one accepted most recently, even after an edit, not the first digest ever seen. Older records without a proofs table must still read.

The Postgres store can already stream runs, and it can list the missing paths per run through `ReadMissing`. Nothing, though, gives the command line's new `PrintEvents` a single ordered stream of checks, proofs and missing files. `PrintEvents` calls `store->ReadEvents(run, visit)` and filters by machine using the run ids it knows. So I need a `ReadEvents` here, probably declared on the `FixityStore` interface with a SQLite twin. Both of those still need a look.

The hard part is the proofs. A proof row keeps no digest. It proved whatever bytes were last accepted for that path, meaning the latest earlier check that either passed with a digest or was a "forgotten" one. The obvious code is a correlated look-up per proof. On a large record that is one index probe per proof. Instead I put checks (kind 0) and proofs (kind 1, joined to `files` for machine and path) into one history, ordered by run, kind and id. A running SUM counts accepted checks, partitioned by machine and path. Each group that shares that count then starts with the check that accepted it, so `FIRST_VALUE` over a window partitioned by the count gives each proof its digest and rules. That is one sort of the history. A forgotten check counts as accepted but contributes a NULL digest, so a proof after it names nothing. A proof with a count of zero, meaning no check was accepted before it, also gets NULL. Forgotten rows are then dropped from the output.

With `--events=RUN` I still need the earlier history, or a proof in that run would lose its digest. So I limit the history to the (machine, path) pairs that appear in that run's checks or proofs, and filter to `run = $1` only at the end. Missing files come from their own table as kind 2. All other columns but the id are NULL, and the time is 0. Everything is ordered by run, path, kind and id, which gives the order of run and path that the CLI promises. A NULL `run_id` becomes 0. The CLI then keeps run-0 events only for a record that is not a server record.

An older record has no `proofs` table. I ask `to_regclass('proofs')` first and leave the proof branch out of the query when it is absent, so the SQL never names a missing table. The proof branch fills its fixed columns with literals: verdict 'ok', change 'unchanged', proof 'bytes', an empty version and an empty error. That way the row maps onto `FileEvent` exactly like a check row.

On the C++ side I reuse one `FileEvent` for every streamed row, so each optional field is reset on every row. I map the kind column through a small table and use `std::clamp` to keep the index in range, which needs `<algorithm>`. `Digest<32>` reads the digest column and must tolerate the NULLs. `passed` is simply whether the verdict is "ok". The change word goes through `ChangeOfWord`.

A test should pin down the reason for the window logic. The sequence is: check a file, edit it, then run again so a proof follows. The proof's sha256 must be the edited digest, not the first one. The test should also cover a missing file whose path is not valid UTF-8, events in order of run and path, the agent and date fields, `--events=RUN` returning only that run while proofs keep their earlier digests, and `--events` without `--runs` being rejected. Ideally the same checks run against Postgres as against the local store.